The benchmark tools reach their shared command-line helpers (Argument, ParseUnsigned, QuietCout) through a `kelvor::tools` namespace. Other shared code has also lived under a `zkm_host` namespace. That code is being regrouped under new namespaces. This benchmark has to follow the move so it still builds, with its options, limits and output unchanged.

This benchmark's main parses `--entries` and `--repeat` with a lambda that takes an Argument. It passes each value through ParseUnsigned with bounds of 1 to 1'000'000, and it rejects anything else. It also mutes per-round device output with a QuietCout. All three names are qualified with `kelvor::tools`. The helpers now sit in `kelvor::common`, and the sibling benchmarks (site, history, the port driver) are being requalified the same way. Once the old namespace goes, this file stops compiling.

I could add a namespace alias or a `using` declaration at the top instead. But the other tools spell out `kelvor::common::` at each use, or use local `using` declarations inside a function, and I'd rather stay consistent than hide the move. So I'm only swapping the qualifier at each use. The bounds, descriptions and the rejection path stay the same. A test doesn't need to pin down much beyond a clean build. It should also check that an out-of-range `--entries` and an unknown flag still fail with the same usage handling, which probably lives in ReadCommandLine.